On X11, pointer tracking through the window system's own events is unreliable. When SDL asks XInput2 for motion, the X server stops sending core motion events, so motion outside a held press never arrives. Drags that move the window with the pointer then misplace the pointer. Separately, a newly opened window appears black for a moment, and longer for a large one, before its first picture shows. Pointer motion should be tracked correctly in both cases, and a window should appear already showing its first frame.

Today the header exposes `watchNativeMotion()`, which enables SDL's SysWM messages. The window host then hands every `SDL_SYSWMEVENT` to `nativeMotion`, once per window, and asks whether it is a pointer motion over that window. That only sees core X events. When SDL selects XInput2 motion, core motion stops unless a press grabs the pointer, so ordinary hover motion is lost while SDL's own motion is ignored (`nativeMotion_` returns early). Reading SDL's motion instead does not work either: it gives a window-relative place as of the motion and drops moves whose window-relative place did not change, which is every step of a window drag.

I will have the video layer turn both kinds of X motion into a registered user event type. That covers core events during a press and XInput2 generic events otherwise, for windows it was told about through `watchWindow`/`forgetWindow`. `pointerMotion` then decodes the window id and screen position. This beats per-window SysWM polling in the host: the X-specific decoding stays in the video layer, and the host just does `find(ev.user.windowID)`. The host must register two events and assign `motionEvent_` and `wakeEvent_` only if registration succeeds. It must register windows on creation and forget them before `SDL_DestroyWindow`, so no event names a dead window. This means `<cstdint>` for the type, and forward declarations of `SDL_Event` and `SDL_Surface`.

For the black flash, windows are created hidden and shown through `showWithFrame`, which gives the X server the drawn frame as the window background first. When it returns false, the caller still presents with `SDL_UpdateWindowSurface`. Tests should check three things: hover motion arrives with XInput2 active, drag motion keeps correct window coordinates, and a window opened as hidden stays hidden.